Popup menus (top-level windows of class "#32768") on the SDL backend are created as ordinary borderless windows. The desktop treats them like any other top-level window: it may move them, give them focus, and stack them under other windows. The window-ordering and modal-raising logic also counts them as normal windows. This differs from how tooltips are already handled. Menus should appear exactly where they are placed, above everything, never take focus or a frame, and be left out of the managed-window logic in the same way tooltips are.

Right now `TopLevelWindow` decides whether a window is special by comparing its class name to `tooltips_class32`. Only a tooltip gets `SDL_WINDOW_TOOLTIP` in `CreationFlags`, skips the hit-test callback, and reports `isTooltip()`. The backend uses `isTooltip()` in four places to leave such windows out of owner/modal wiring. Those places are `TopLevelCreated`, the disabled-window click path in `onMouseButton`, `shownOrder`, and `raiseModalOver`. A menu window of class `#32768` falls through all of these, so it is created as an ordinary managed window. On X11 that means the window manager can reposition it, focus it, or decorate it, and the menu breaks.

SDL already has `SDL_WINDOW_POPUP_MENU`, which maps to the same kind of override-redirect window as the tooltip flag. I don't want a second boolean beside the tooltip one, because every call site would then test both. Instead I'll have one helper map the class name to the SDL flag: tooltip, popup menu, or 0. `CreationFlags` ORs that flag in, and the constructor stores a single `unmanaged_` bit computed as whether the flag is nonzero. The accessor becomes `isUnmanaged()`, and all backend call sites switch to it, so menus inherit exactly the tooltip treatment. That means no hit-test callback, no `SDL_SetWindowModalFor` to an owner, exclusion from the shown order, and no use as a modal to raise. The `WS_EX_TOPMOST` handling stays as it is.

A test should check three things. A `#32768` window gets the popup-menu flag and a tooltip still gets the tooltip flag. Both report unmanaged. An ordinary owned window still gets its modal-for link. It would also be worth checking that a shown menu does not appear in `shownOrder()`.